In the sculpt menus, a key that the prompt does not show can still act. On the re-learn/re-forget prompt, "b" is listed only when mixing is on. With mixing off, pressing it still changes wire moves instead of being ignored. The main menus can likewise run an unlisted row instead of the default. Other prompts in the program ignore keys they do not list, and the sculpt menus should match them. The same behaviour across prompts matters because users only know the keys they can see.

Right now `choose` and `learn_or_forget` look a key up with `find_key(rows, key)`, which matches on the key alone and never asks whether the row is listed for the current `sculpt_menu_state`. So a row guarded by `.when(with_mix)` still answers its key when mixing is off. The "b" row in `kAgainKeys` copes by checking `s.mix` itself and returning `sculpt_go::wire_moves` when it is false. That makes an unlisted key do something the prompt never offered. Other prompts avoid this with `find_listed_key`, or, in the histogram options loop, with an extra `listed_in` check at the call site.

I will make `find_key` take the context and return only rows listed in it, so every caller gets the same rule. That is better than adding a `listed_in` test next to each call, which is how the options loop drifted. Once the lookup filters, the "b" row can simply give `sculpt_go::bit_flips`, because it is reachable only when mixing is on. With mixing off, "b" now finds nothing and `learn_or_forget` returns without changing anything. In `choose`, an unlisted key falls through to the listed default row, or to `other`. Every caller of `find_key` in other files must pass its context too. The hand-written loops that join help pieces or row keys also collapse into shared `help_text`, `help_lines` and `all_keys`. `view_of` should still collect the keys of every row, listed or not, as the old loop did.

A test should check three things. On the again prompt, "b" yields bit flips with mixing on and is ignored with mixing off. In `choose`, a key whose row is not listed reaches the default. The menu text and the key string match what the old loops built.